The fixtures that start the whole program each carry their own copy of the setup (temporary folder, settings store, scripted answers, emulated adapter, fake clock, decimal separator) and each resets a different subset of program-wide globals afterwards. A global left set by one test can leak into the next when the suite runs in one process, so results depend on test order. Every program-level fixture should share one setup and one teardown that restores all such globals. Separately, the SFS column-mapping table should state the mapping the program actually uses, including how halves round and where the edges fall.

Right now SfsTest derives straight from the plain test base. It owns a QTemporaryDir, swaps in its own oreg_tool and persist store, and holds the ScriptedResponder with its scope, the EmuFtdi and its backend scope, a FakeClock with its scope, and a ScopedDecimalSeparator. Its TearDown closes and frees f_main with save2ini off, then resets def_modules, main_pages, dias_pages, sfs_hooks, quiet, koenner and the application-terminated flag. The settings-window fixture does nearly the same by hand, but it resets diaenv and not sfs_hooks. Fixtures already built on AppFixture each override TearDown to clear their own extras, such as xbmode, def_trace, sc_scanstate, vq::preview_modal or the printer.

The cause is that every fixture resets only the globals it happens to touch. When a test leaves something set that its fixture doesn't know about, a later test in the same binary inherits it. Adding more lines to each fixture just spreads the problem further. So I put the full list in AppFixture::TearDown: the page tables, sfs_hooks, diaenv, def_trace, sc_scanstate, preview_modal, system printers, quiet, koenner and xbmode, next to the existing stop and persist-store restore. Then the derived fixtures drop their TearDown overrides, and SfsTest and the settings fixture derive from AppFixture and lose their duplicated members.

For SfsTest, SetUp calls AppFixture::SetUp first and then does its own work: answering the connection question with No, writing the simulation scan, registering the module and looking up the window. I stop setting the executable and creating the data folder there, because I expect AppFixture::SetUp to handle both. That still needs a look. The settings fixture is different. It has its own prog folder, with a blank and shell characters in the name, so it keeps its set_executable call on that path. The EmuScanner member stays in SfsTest. The program ends in TearDown, before any member is destroyed, so the scanner still outlives the program's scanner object. I also need to confirm that stop() closes f_main without saving, as the old SfsTest code did.

The column table in the geometry test assumed plain nearest-column rounding around the centre. The mapping it should pin is x / 0.5 + 50.5 rounded with halves to even. Under that rule, 0 maps to 50, 0.1 to 51, -0.5 to 50, 0.5 to 52 and 0.2 to 51. The edges still land at 25 giving 100 and -25 giving 0. Anything that lands past the 101 columns gives -1: 25.2, 25.5 and -26. I rewrite the table and its comment to match.

The tests should cover each half-way case in both directions, and both out-of-range sides including 25.2, which is just past the edge. The fixture change itself has no assertion. Its check is that the program-level suites pass in any order within one process.